The map model hands out its placement grid as a raw, mutable byte vector. Tests and callers must work out row-major offsets by hand, and anyone can write to it. Callers should instead be able to ask, read-only, whether a surface pixel is claimed, and read the grid's dimensions.

Right now the header exposes PlacementGrid() as a non-const reference to a std::vector<unsigned char>, one byte per surface pixel, row by row, where non-zero means claimed. ReplaceSurface builds a fresh zeroed vector of width times height when a surface exists, or an empty one otherwise, and swaps it in. The tests index it as y * 200 + x with size_t casts. That spreads the layout knowledge around and lets any holder mutate the grid. I'll add a PlacementGrid type in placement_grid.h that owns its width, height and bytes and offers Resize, Width, Height and IsClaimed. The member becomes m_placement, and the accessor becomes a const Placement() returning a const reference.

ReplaceSurface then calls m_placement.Resize, passing zeros when no surface was created. That keeps the empty-grid case. Resize probably needs to clear the old claims the way the fresh vector did; I should confirm that. The code that claims pixels while drawing symbols and labels likely writes m_placementGrid directly, so it needs rewriting against the new type. Tests should check that Width and Height match the 800×600 surface and that IsClaimed reports the label box edges (px−19 claimed, px−21 free).